The network printer's stall detection gives up on a printer that reads slowly but steadily, especially once the last byte has reached it and it is still working through its buffer. A printer that keeps taking bytes, however slowly, should never be reported as stalled. We need a loopback test that can prove this: the test printer's read rate and receive buffer must be tunable so it takes a job slower than the stall limit.

The loopback test printer's slow mode is fixed today. readConnection polls with a 125 ms timeout, reads 16 bytes, then sleeps 125 ms. The listening socket is set up in the general constructor with the system's receive buffer. With those settings I can't build a case where a job fills the printer's buffer and the printer takes about one and a half stall limits to read it while still making steady progress. That case is exactly what the change to the stall logic in DeviceFile needs pinned down. So the slow reader gets tunable settings: bite size, pause, and receive buffer. The header declares these as a SlowReading struct with a constructor of its own. Its defaults (16 bytes, 125 ms) keep existing Slowly users as they are.

The receive buffer has to be applied with SO_RCVBUF on the listener before listen(). That way the accepted connection starts with the small buffer and advertises a small window from the first byte. Setting it after accept would come too late. A value of 0 means the system's buffer is kept. In slow mode the poll timeout can drop to the same 20 ms the fast path uses, because the pause now comes from slow_.pause after each read. The test should check two things: the write took longer than the stall limit, and the printer received the job intact.